Today the GPIB controller can only be picked on the command line, through the environment, or by editing the settings file by hand. Nothing in the program ever writes that setting. Operators want to choose the controller from the window (the system library, a serial port, or an Ethernet controller's host) and have the choice remembered for later starts.

For that to work:
- If the choice cannot be stored, the operator is told why.
- Text that is plainly not a host name or address is refused.
- A stored controller reads back as the same controller.
- Serial ports still show their descriptions in the listing.

Right now `driverFromSettings` builds a `QSettings` inline and only reads the driver key, and nothing in this file ever writes it. I want a counterpart that stores a `DriverSpec`. Reading and writing must agree on the same file, so I'll move the `QSettings` construction into one small helper that both use. The writer sets the value from `spec.toString()` and calls `sync()` so the status reflects the real write. It then returns an empty string on success, or a sentence naming the file in native separators. `AccessError` and `FormatError` deserve different wording. With a damaged file the operator should learn that we refuse to overwrite it, not just that it can't be written. I'll still return a generic message after the switch in case the status takes some other value.

Once a spec is stored as text and parsed again on the next start, `toString()` has to round-trip exactly. It currently chains `.arg(h).arg(tcpPort)`. After the first call the host text is in the string. If the host itself contains `%1`, the second `arg()` substitutes the port there instead of at the `%2`. This isn't far-fetched: a scoped IPv6 address with a numeric zone index, like `fe80::1%1`, does it. Using the two-argument `arg(h, QString::number(tcpPort))` does both substitutions in one pass and leaves the host text alone.

`parseTcp` will now also see hand-typed input from a dialog, not just command-line arguments. It takes `rest` as the host, with optional bracketed IPv6 and a port. It happily accepts things like a pasted URL or a name with spaces, and only fails much later when connecting. I'll reject up front anything whose `rest` contains whitespace or a slash. After the bracket and port handling, I'll also reject a host that still holds a `[` or `]`, since a stray bracket can't be part of a valid host. Both cases use the same "is not a host name or address" message, quoting what was given. The empty-host message stays as it is. The whitespace check runs on the whole `rest` before splitting, so a blank in the port is refused the same way.

The dialog needs the serial ports as data, not as pre-formatted lines. So the module entry point now fills a list of `prologix::SerialPort`, and the formatting moves to a shared `serialPortAbout`. `driverListText` must follow that change. It prints `prologix:` plus the location, then two spaces and the details only when there are any. This keeps the listing close to what it was. The details are now trimmed and de-duplicated, which probably only tidies odd driver strings.

Elsewhere, the program's main function must hand the window a way to choose and remake the driver, and to call the new save function. The screenshot tool and any other caller of `prologixSerialPorts` need a look for the new return type.

Tests should pin down the following:
- `parseTcp` refuses a URL, a host with a blank, and a host with a stray bracket.
- An IPv6 spec with a `%1` zone prints as `prologix-tcp:[fe80::1%1]:` followed by the port, and parses back to the same spec.
- `driverListText` shows a port with and without details.
- Saving writes a value that `driverFromSettings` reads back, ideally with the settings path redirected to a temporary directory.